On the profile screen, the switch rows (such as Haptic Feedback) look out of line with the action rows above and below them. The switch row's icon is drawn smaller, and its title text does not start at the same x as the action rows' text. The icons should sit in one column and the text should share one left edge. Otherwise the list looks ragged.

An action row like Language places its icon and then its primary label at fixed insets from the side. The switch row uses a smaller icon, and I think it probably positions the title relative to that icon's own width. That pushes the text to a different x than in the action rows. Padding the switch icon up to the larger size would change how it looks. So I want to keep the smaller icon, centre it in the same icon column the action rows use, and start the title at the column's trailing edge, not at the icon's own edge. I still need to check how the switch cell's constraints are built, and whether other switch-style cells share that layout.

The test lays out both cells at the same height, 46, and the same width. It then checks three things: the switch icon's frame is 20 by 20, its centre equals the action icon's centre, and the switch title's left edge equals the action row's primary label left edge. Comparing against the action cell's real frames, not hard-coded offsets, lets the test follow any later change to the action row's insets.